With --mask-digits on, the call export picks its calls by the masked numbers, so a --prefix that reaches into masked digits matches different calls than the user intends. Masking should only change how numbers look in the export, not which calls it includes.

Today SaveCalls, when masking, passes rows.Calls() to MaskedCalls, which masks every call in the list. It then runs SelectCalls again on that masked list with the user's selection. So the selection is evaluated twice, the second time on masked numbers, and the help text even warns that --prefix matches the number as shown. The rows passed in are already selected on the real numbers, so I want MaskedCalls to take those TCallRows and mask only the calls they show. It should skip any row where Call returns null, keep their order, and take the line count from rows.Calls().

I still need SelectCalls over the masked list, but with an empty TSelection rather than the user's. A selection that leaves no call writes one empty row, and a bare TCallRows(masked) probably would not. Because that wrapper seems to give the empty row, MaskedCalls probably has to treat a null Call as that placeholder and not as a call. The header comment, the SaveCalls comment and the help line about --prefix all change to match. A test should check four things: --prefix together with --mask-digits where the prefix covers masked digits, order kept, a selection with no matches still writes one empty row, and the line count is unchanged.